Switching on "Logo..." in the download options does not send a logo to the scales today. Users want a chosen picture sent as the scale's logo in the layout that scale expects. A scale that cannot take a logo, or a picture that cannot be read, should end that scale with a clear status line before anything is sent.

The download workflow already builds per-scale images such as Label-D0 and Label-D1 through prepareLabel. Each one adds its entry to the ImageSet and its bit to the mask, and nothing builds a logo. I am adding a prepareLogo step that follows the same pattern. The layout depends on the scale's capabilities: a No Limit PLU class gets rows (mode 1), message class 3 gets column bands (mode 0), and any other scale gets the "sLogoNotForScale" line and a refusal. The picture comes from the choice's logoPicture, which the options dialog asks for and DownloadChoice stores. I write Logo.hex through the prepared-file lock, the same way the other prepared files are written, and ImageBuildError's message becomes the status line.

The logo check runs before the label checks in ScaleSteps, so a refused scale sends nothing. Tests should cover rows versus bands (command 20 from address 0), a third scale ending in 'E' with no command 20 or 9 sent, and an unreadable picture.